The sources have drifted from the project's clang-format style. Includes sit out of alphabetical order, and some long calls wrap in ways the formatter would not produce. This makes formatter runs noisy. The files should match the configured format exactly, with no change in behaviour, so future diffs stay clean.

In this file, the include block lists gutil.h between gfm.h and glock.h, which breaks the alphabetical order the formatter enforces. In WriteValueFile, the DebugError call that reports a failed OpenForWrite of the temporary file wraps in the middle of the string concatenation. The formatter would instead break after the module argument and put the whole message expression on one continuation line. Nothing here is a logic error. The fix is only to reach what clang-format emits, so I apply its output rather than hand-tuning the layout differently.

The other touched sources get the same treatment: joined one-line functions and macros, repacked initializer lists, and catch on its own line. Moving gutil.h below greg.h could matter only if some header depends on include order. That probably isn't the case, but a build will confirm it. No test changes behaviour. A format check in CI should pass afterwards, and the existing tests should still pass.